Some BC3 files write a chapter's decomposition in the third field of its ~D record instead of the second. The loader already builds the chapter tree from such records. Searches for a chapter's items, and the dragging of an item together with its chapter, still ignore them. Both should treat such chapters like any other.

Today the item search in the bc3ricerca code (Raccogli) and the parent map in FrammentiBC3::CapitoloDellaVoce both read children the same way. They append "|" to the ~D text, take field 2 with EstraiCampo, split on "\\" and step by 3. When a file puts the decomposition in the third field, as in "~D|A#||X\\1\\2\\\\|", field 2 is empty. So no children are found: the chapter looks empty and X never reaches its chapter. The loader test ChaptersWhoseDecompositionIsInTheThirdField already proves the tree builds from these records. So the loader's own parsing probably knows about the third field, and the other readers should share it rather than repeat the field choice.

I'll route both readers through a shared helper, FigliScomposizione, that returns the right field and sets the stride. Each loop then steps by passo, not a fixed 3, because the third-field layout in the test carries four slots per child. To guard the search side, I'll have the existing loader test also check that VociDelCapitolo(db, "A#") returns {"I"}.